The bound import, delay import and import table viewers each carry their own copy of the same two-list behaviour. Each keeps an upper descriptor list and a lower detail list, a highlighted row, a count status line, and code that reloads the lower list when the selection changes. These copies can drift apart. I want that behaviour shared in one place, with each viewer keeping only what is specific to its file format.

Today CBoundImportDlg derives from ViewerDialog. It owns its own descriptors_ and forwarders_ ReportList pointers, a public HighlightedRow and StatusText, and its own LoadDescriptors, LoadForwarders and SelectDescriptor. Judging by the delay-import sibling, its constructor probably also builds both lists, sets their object names and row menus, and wires the click, key and refresh signals by hand. SelectDescriptor moves the highlight to the selection mark and reloads the lower list. When there is no selection mark, LoadForwarders probably just restores the status text and leaves the lower list untouched. The delay-import and import-table dialogs repeat all of this almost line for line.

I'm moving all of it into a shared TwoListViewer base. The base owns descriptors_ and lower_, the highlight, the status text and the signal wiring. LoadDescriptors becomes an override. Each dialog then supplies only ListRowsOf(row), which returns the lower rows together with a status suffix for that descriptor. LoadForwarders becomes a thin call to LoadLower, and Forwarders() returns lower_, so callers keep their names.

I'm choosing a base class over a helper function because the lists, the signals and the state are all shared, not just one routine. The .cpp needs the same reshaping as the delay-import one. Any caller that uses HighlightedRow, StatusText or SelectDescriptor on this dialog needs a look, since those now live in the base.

A test should pin down three things. Clicking a descriptor highlights it and fills the lower list with the suffixed status. A refresh clears the lower list. Having no selection mark leaves the lower list unchanged.